KREL-Edit's look depends on the desktop it runs on. Command pictures come from whatever the desktop provides, so some commands can end up with a blank or unfamiliar picture. A toolbar may show captions instead of pictures if the desktop style prefers that. The gutter bookmarks are a generic symbol with no number. The splash logo is read from the program folder, and the editor area is empty when no document is open. The program should look the same everywhere: every command and bookmark uses our own picture, toolbars show pictures only, and the logo appears when nothing is open.

Right now `CreateActions` gives each action `ActionIcon(definition.Icon)`. As far as I can tell, that relies on names the desktop resolves, so the result changes from one system to the next. The main window never sets a tool button style, so the toolbars follow the platform default and can show text. `main` builds the splash from `LoadLogo(programFolder, kSize)`, and `TSplashForm` derives its grey copy with `GreyLogo`. The editor's bookmark markers 0–9 all use the stock `QsciScintilla::Bookmark` symbol. The about box also takes the program folder, probably to find the logo.

I want one built-in picture source shared by every caller, which I'll call `KrelIcon` and `KrelLogo`. Actions will use it instead of `ActionIcon`, and so will the application window icon. The gutter will too: each bookmark gets a ribbon carrying its number, rendered once at 16×16 into a static array shared by all editors. The splash will receive both the colour and the grey logo from that source, so its constructor takes two images and stops computing the grey itself. The splash test has to build a grey image to pass in. `TAboutBox` no longer needs the folder. For the toolbars, I'd rather call `setToolButtonStyle(Qt::ToolButtonIconOnly)` once on the main window than set each toolbar separately, since toolbars follow the main window's style unless told otherwise. The close bar at the end of the band gets a 16×16 icon size.

The logo on the empty background is the part I haven't written yet. `TEditorArea` will have to paint it when the workspace is empty, over its `QPalette::Dark` fill, and I still need to look at how it paints today.

The tests should cover several things. Every entry in `MainActions()` has a non-null icon. At 16, 22, 32 and 48 pixels, each icon has at least one non-transparent pixel, because a missing resource can still yield an icon that draws nothing. Every tool button on every toolbar has an icon and uses `Qt::ToolButtonIconOnly`, and there are at least 16 such buttons, which covers the three bars plus the close button. A second test closes the only document after answering No to the prompt, then checks that the workspace count is 0. It grabs the editor area and expects the corner pixel to equal the dark palette colour and the centre pixel to differ from it.